Goliath's enemy pictures are shown at half their stored size, both in battle and in the forest, and the giant Suika's are shown whole. The names drawn on these pictures are not yet sized for how big they actually appear. The names need sizing to match, so they stay readable on screen.

EnemyPictures registers every enemy picture through b.Pic and b.Series. Each ContentFile has a look and a shownScale, and that scale is what the label sizing works from. Goliath's files (the Graphic/Goriate prefix) and the giant Suika's (Graphic/BSuika) keep whatever default scale Pic assigns. That probably does not match how small Goliath ends up on screen, so his name could come out too small to read. Rather than thread a scale through each Pic call, I will walk b.files after all the enemy pictures are registered. For files with Look::Enemy I match the path prefix with rfind(prefix, 0) == 0 and set shownScale to 0.5 for Goriate and 1.0 for BSuika. Restricting this to Look::Enemy keeps the override from touching other looks.

The readability test keeps its own name-to-scale table in ShownScale. It needs matching entries, Goriate at 0.5 and BSuika at 1.0. With those in place, the tallest-ink check can confirm that these names reach the smallest readable height at the scale a player actually sees.